The fake account service used in the tests cannot yet act like a server that never finishes its reply. One such server floods the client with data that has no end. Another sends a small reply so slowly that every byte arrives in time but the whole reply takes far too long. Without these, there is no test that proves the API client gives up on such replies instead of hanging or filling memory. The fake service should be able to answer 200 either way, so that the client's size cap and its overall call deadline can both be tested.

Today applyFault in the fake service always sends a finished reply. It either writes a raw status line when a reason phrase is given, or calls set_content with the whole body. The only ways to slow a reply are a stall the test releases by hand, or dropping and hiding the length on package downloads. Neither gives a body that keeps arriving without end, or one that arrives steadily but too slowly. Those are the two cases the client has to cut off, by its maximum reply size and by session().callDeadline, so the fake needs two new faults. One answers 200 with a body that never ends. The other answers 200 with a given body, sent one byte per interval.

I'll add the endlessBody flag and trickleInterval to Fault, with factories built on reply(200, ...). In applyFault, I'll hand off to a streamBody helper before the usual body handling, once the status is non-zero. For the endless body, a chunked content provider first writes the opening of a products array, then keeps writing a block of repeated item objects of about kChunkSize. It stops when the client hangs up and sink.write fails, or when the fake is stopping. For the trickle, a sized content provider sends one byte per call. It waits on m_changed for the interval, so shutdown ends the wait at once and the server does not block on a slow sender. The body is shared through a shared_ptr so the provider can be copied cheaply.

The tests should check three things. First, the flood ends with invalidResponse and the larger-than-32 MB message. Second, a trickle under a short callDeadline ends as offline well before the full body could arrive. Third, the deadline covers redirects too. The downloader needs a separate check that package downloads are not bound by that deadline.